Every value the undo journal records during a run builds the record's key text by wrapping the key in a JSON array and serialising it. Serialising is slow for what is usually a short list of plain ASCII keys, and an import run writes many values, so the journal adds noticeable cost per write. The key text must stay exactly as it is written today.

Right now UndoJournal::Wrote builds each entry's key with JsonText(QJsonDocument(QJsonArray::fromStringList(record))). That builds a QJsonArray, turns it into compact UTF-8 and decodes it back with QString::fromUtf8, all for every written value. Most keys are printable ASCII with no double quote and no backslash. For those, compact JSON is just the text between quotes, with commas between items and brackets around the whole. So I can build that string directly into a reserved QString. The size is 2 for the brackets plus, for each text, its length plus 3 for two quotes and a comma, which leaves one spare character.

The rule has to be strict: only characters from space through tilde, excluding the double quote and the backslash. Anything else falls back to the existing QJsonDocument path for the whole record, even if I am partway through building. That covers control characters, non-ASCII, and quotes or backslashes that need escaping, so I never have to copy its escaping rules. I add the comma only when the json string already has more than the opening bracket. An empty record gives "[]" and an empty text gives a pair of quotes. Both should match QJsonDocument's output.

A test should compare both paths on plain keys, empty lists, empty strings, keys with quotes, backslashes, control characters and non-ASCII, and keys with several parts.